Loading a large data set into a series is slow. Today every point has to be added one call at a time through AddXY or AddY. Each call does its own ordered insertion and bookkeeping, so tens of millions of points, or a steady stream of new batches, take far longer than copying the numbers would. I want a way to add whole arrays of X and Y values, or Y values alone, in one call. The outcome must be exactly what adding each point would give: the same values, indices, colours and labels, with a single refresh at the end.

Right now the only ways to add points are the per-point calls. AddXY stages each value, finds its position in an ordered X list, grows the lists one step at a time and handles colour and label state for that point. ReservePoints can avoid repeated allocation, but the per-point work is still there. For the demo to reach its hundred million points, and to stream 1,000-point batches with a paint after each, I need a bulk path whose cost is close to a memory copy.

The simplest option is to loop AddXY inside BeginUpdate/EndUpdate. That removes the per-point notifications, but it keeps the per-point insertion cost, so it is not enough. Blindly memcpy-ing both arrays is also wrong: it would break the X list's order. Instead I will let the value list copy X and check its order in the same pass, stopping at the first value that would break the order. Y is then copied for exactly that many points, and whatever is left goes through AddXY as before. That way the result matches per-point AddXY even when the input is partly out of order.

The fast copy only applies when AddXY's loading case is really all that would happen. That means Y is mandatory, the series has only plain X and Y lists, no OnBeforeAdd handler is set, and no labels are stored. A fresh AddXY would still do a little beyond the values: if the colour list reaches the end, it extends it with clKelColor, and it marks labels as having empties. I will repeat those two steps after the copy. Both entry points wrap their work in BeginUpdate, and they call EndUpdate on the exception path as well, so a throw never leaves the update block open.

There are several edge cases. X and Y of different lengths raise ChartException. So does a batch that would push Count past INT32_MAX, checked before any narrowing to int. An empty batch copies nothing. For the Y-only form, the implied X values Count, Count+1 and so on are ascending. They can be appended whole when the X list keeps no order, or when it is ascending and its last value is not greater than the old count. A descending X list falls back to AddY. I generate those X values in fixed stack chunks after one Reserve, so no temporary array the size of the batch is needed. NaN handling during the order check is left to the value list's append routine.

Outside this function, the header needs the declarations and <span>. The value list needs a bulk append that returns how many values it kept, and the demo should load and stream through the new call. Tests should check that the result equals per-point AddXY for in-order input, for input with an out-of-order tail, and for Y-only input on ascending and descending X lists. They should also check colour-list extension, the label state, the length-mismatch exception and the overflow exception. Finally, they should confirm that only one refresh happens, and none when an update block is already open.